The cleanup preview sheet is only exercised on its own, so nothing guarantees that the real entry point reaches it. A user on the overview page presses the review button in the safe-to-clean section and expects the preview to open as a modal over the main window, with the current selection already counted. An end-to-end check of that path is wanted so that a broken wiring between overview and sheet gets caught.

The existing flow tests in this file build a CleanupPreviewSheet directly and drive it, for example checking that copying paths and opening the trash go through the desktop. None of them start from the shell. So if the overview's review button stopped opening the sheet, opened it unparented, or opened it without the coordinator's selection, these tests would still pass. The gap is in integration, not in the sheet itself.

I want a test that builds a real ui::MainWindow from the context's models. I seed a single user-caches recommendation whose target is a cache directory holding a 20,000-byte file, finish a sample scan, and first assert that the coordinator has selected just "user-caches". That assertion keeps a later failure from being blamed on the button when the real cause is an empty selection. After settling the window at 1440×980, I get the OverviewView from the page host, click the review button of its safe-to-clean section, and poll until a CleanupPreviewSheet appears as a child of the window and its state is no longer preparing. Finding it with findChild on the window also shows it is parented to the window.

Preparation is probably asynchronous, so waitUntil is needed rather than checking right away. For modality I accept either isModal or window-modal, since either one shows over the window. Finally "1 of 1 selected" confirms the selection is carried through. This needs includes for OverviewView, SafeToCleanSection, MainWindow and PageHost, and those classes must expose pageHost(), pageWidget(), safeToClean() and reviewButton(). That still needs checking.